The sources are not formatted consistently. Some lines run past the project's column limit, short function bodies sit on one line in some files and several lines in others, switch cases are packed onto single lines, and include blocks are ordered by hand. As a result, running the project's formatter rewrites many files, which buries real changes in noise and makes any formatting check fail. I want the whole tree to match the formatter's output, so that re-running it changes nothing. The hand-aligned label tables in the print form must keep their one-record-per-row layout, and no behaviour may change.

Right now the print form's constructor has a pointer array of label slots whose rows are aligned by hand, and a for loop whose single statement sits on the same line and runs past the column limit. TPrintForm::Preview is a one-line function. The two LabelDef tables, kBeforeDrawing and kAfterDrawing, are laid out one label per row, with the caption sometimes wrapped onto a second line. Other files have the same kinds of drift: long conditions and calls in the metafile wrapper and the mask fuzzer, short functions such as IsDigit written on one line, and packed switch cases in the picture generator.

The cause is simply that nobody runs the formatter consistently, so hand formatting and formatter output have mixed. The fix is to run the formatter over everything and accept its output. I will not hand-tune individual lines, because the goal is that re-running the formatter is a no-op. Doing that by hand would drift again.

The one place where the formatter's output is worse than the hand layout is the LabelDef tables. Each row is a record of name, geometry, font size, flags and caption, and reflowing them would pack several records onto one line or split a record at arbitrary fields. I will wrap each table in its own clang-format off/on pair rather than reshaping the struct or the data. The comment about drawing order stays outside the guarded region. The pointer array in the constructor does not get a guard. It is allowed to reflow, because its order only has to match kAfterDrawing, and the static_assert on the two sizes still protects the count. The loop body moves to its own line.

Reordering includes needs care. In the picture generator, the formatter puts jpeglib.h in its own block ahead of QImage and the standard headers. I recall that jpeglib.h has traditionally expected stdio declarations to come first, so that file needs a build check on the libjpeg in use. If it breaks, I will fix it there rather than leaving the tree unformatted. Packed case labels become one statement per line, and trailing comments get realigned. Neither changes semantics.

Nothing here should change behaviour, so the existing tests and the fuzzers should pass as they are. What is worth pinning down is that the formatter is idempotent on the tree: a check that runs it and fails on any difference. I also want the guarded tables to keep their row layout.